The viewer opened from a search result does not read files the way the search does. With the new Options menu, the search can read files in a chosen legacy encoding (or pick one automatically) and can look inside compressed files and archive members. The viewer still shows plain raw bytes, though. A Shift_JIS or windows-1251 file shows as garbage, and an archive member hit (ARCHIVE//MEMBER) cannot be opened at all. The viewer should show exactly the text the search matched against, so that the highlighted hit lines up and can be read.

Today TextBytesOf turns a file's bytes into the text the viewer shows in only two ways. If a UTF-16 file carries a mark, DecodeMarkedUtf16 decodes it into a UTF-8 buffer. Otherwise the UTF-8 mark is stripped, if present, and the raw bytes go through unchanged. ReadFile always goes through ReadWholeFile on the literal path. The search now reads with an encoding setting and an option for compressed files and archives. That leaves two gaps. Legacy-encoded text reaches DecodeWithMark as undecoded bytes, so the text and the found-line mark disagree. A path naming an archive member, or a compressed file, is opened as the container's raw bytes, or it fails.

My fix is to give the viewer the same options the search uses. SetMarkPattern already receives SearchOptions on every run, so I store options.encoding and options.packed there in new members. That avoids adding a separate setter that the search window would have to remember to call. The search window then has to call SetMarkPattern with the starting options before the run, not only at the end. Otherwise rows shown during the run would be read with stale settings. In TextBytesOf I keep the current order: a marked UTF-16 file first, then a UTF-8 mark. A UTF-8 mark now returns right away, since the mark itself settles the encoding. After that I ask EncodingForHead which encoding applies, passing the user's setting. An empty answer means the bytes are used as they are; otherwise DecodeAll produces UTF-8 into the same buffer, which I rename from utf16Text to something neutral. I reuse the search's own decoding helpers rather than writing a viewer-only path, so that both sides stay in agreement.

For reading, when packed_ is set I try ReadPackedWhole with kViewerFileLimit first. A result of zero means the content is loaded. ENOEXEC means the file is not packed, so I fall through to the ordinary ReadWholeFile path. Any other error shows the same "Cannot open file" box and returns false. One thing to check is whether a member path also needs care in other places that treat paths as files. The containing-folder helper elsewhere already has to split ARCHIVE//MEMBER.

Tests should cover several cases. A windows-1251 or Shift_JIS file with the matching setting should show correct text with the mark on the hit line. "UTF-8 only" should leave bytes undecoded. A UTF-8 file with a mark should still lose the mark and not be run through legacy detection. A marked UTF-16 file should still decode. A gzip file and an archive member should open when packed is on. A plain file should still open with packed on, through the ENOEXEC fallback. An unreadable member should produce the error box.